The comments in the replay package tests have grown into paragraphs. Several run three to five lines and restate what the test body already says. They list details of the fixtures, point at other tests and scripts by name, and explain how the leak check behaves under the sanitizer. They are slow to read, and they go stale whenever a fixture or a neighbouring test changes. I want each test headed by one short line that says what it pins down, in the same terse style the other replay test files and helpers are moving to. No test should change what it checks.

Each test in this file opens with a long comment. The one over ReadsUsersAndWalksTheirGroupsInOrder talks about --workers and --shard. The leak test's comment explains why the last package's second worker never opens its request file, since that worker has a directory where its index file should be, and notes that the address sanitizer's leak check covers the byte count. GroupsAreSentAsCheckedOrRefused lists every kind of index change it refuses. RefusesBrokenPackagesSayingWhy points to IndexFormat.FaultsAreNamed and to hostile.sh. The bodies already carry most of this, and the names that point elsewhere are the first things to go stale.

My plan is to reduce every header to a single line that keeps the claim and drops the walkthrough. The user-and-shard test keeps "every N-th selected worker from the I-th", because that rule is not obvious from the setup. The leak test keeps only "gives back every descriptor and byte it took". The groups test keeps "leading zeros and all" and "an index changed since is refused". The broken-package test keeps a short pointer to IndexFormat, since that is where the index-line faults are tested, and drops the test-case suffix and the script name. Inside DescriptorsShortNameTheFileRefused, the two-line note above free_fd moves onto the declaration as a trailing comment, and it still says why there are three slots.

I could have kept the long comments and only fixed their wording. The neighbouring files are being trimmed the same way, though. The scripted server header is losing its per-keyword list, and the shared helpers header is losing its long writer comment. One style across the replay tests is easier to keep up than a mix. What I lose is the explanation of the broken second worker in the leak test and the sanitizer note. Someone reading that test cold will have to work out from the fixture why one request file is never opened. I accept that, because the EXPECT_LT on uordblks and hblkhd stays in place and shows what is measured.

Nothing outside comments changes in this file. The assertions, the fixtures, the allowed loop from 0 to 2 and the file-name table all stay as they are. The helpers this file relies on, such as write_test_package, TestDir and test_entry_request, keep their signatures in the shared header. That header is also gaining read_text and rules_of for the other tests, which does not affect this file.

Because only comments change, no new test is needed. What matters is that the existing suite still builds and passes unchanged. I also need to check that each one-line header still says something true about its test, especially the shard wording and the "refused" claims, so the shorter text does not overstate what the assertions cover.